The addLoft parameter is named materialOfRing, but each material actually paints the band between two rings, not a ring. The name misleads callers. It should be renamed and documented so callers know how many entries to pass and what a short list does.

In addLoft, the parameter materialOfRing is indexed by r in the loop that runs while r + 1 < count, so each entry paints the quad strip between ring r and ring r + 1. The count includes the nose and tail points treated as zero-size rings. The index is clamped with std::min against size minus one, so the last entry covers every remaining band. The name suggests one material per ring, which invites off-by-one lists. I am renaming it to materialOfBand and stating in the header comment that bands run from the nose back and that the final entry paints the rest.

Behaviour stays identical. The rename is only textual, so jet callers need no edits. I am also adding an explicit include of algorithm for std::min rather than relying on a transitive include. An empty vector still hits .at with index -1 and throws, and this rename leaves that untouched. A test could check that a one-entry vector paints every band.